Opening a zip file in the Studio blocks the user-interface thread while its directory is read. The model pumps window messages by hand so the window keeps repainting, and this reentrancy makes opening, refreshing and "Open All Linked Files" fragile. Zip directories should be read off the user-interface thread, one at a time. Each result should be applied to the tree in a single step. Requests that come in during a reading should wait their turn or be answered clearly. Zip files that changed on disk should be brought up to date before any list is built from them, keeping what the user chose.

Today Neighborhood reads a zip directory synchronously. OpenZip calls readEntries and mapTree through a TUnzipFile that the main window hands over with setReader, or that the model builds from m_libraryFolders. The reading asks the UI to processEvents, so window messages run in the middle of a reading; the .cpp keeps kEventSliceMs for that. The only guard is m_reading. During such a nested loop the user can close nodes, start a favourites scan or ask for another opening, and any Node pointer the model holds can go stale. readLinksOf loops over links the same way and watches m_readingAllLinks to stop. Commands are switched through setCommandEnabled and commandEnabled on the UI, which are set by hand around each of these steps.

The root cause is that reading and applying happen in one call on the UI thread. I want the reading to run on the model's own thread (ZipReadWorker) and hand back a ZipDirectory. It arrives through a QObject receiver's event queue, and apply turns it into records and nodes in one step. Because the worker lives in the model, the window no longer gives it a reader: the window keeps its TUnzipFile only for comments and passes the library folders on through setReaderLibraryFolders. The records (Node, FolderRecord, ZipRecord, NameList) move to their own header, ziprecords.h, so the worker and list builders can share them.

Making reads asynchronous means I have to decide what happens when requests overlap. Running readings in parallel is an option the code suggests, but applying out of order would complicate the tree and the selection. So I use a deque of ReadJob served one at a time. OpenZip returns an OpenResult. A zip file that is already open has its node selected (AlreadyOpen). One that is being read or is queued gets Refused, and the reading's status text is shown. Anything else is Started, with an OpenDone callback when it ends. A barrier job (empty path, a then callback) lets whenCurrent run its work only after every reading queued before it. whenCurrent first queues a re-read of each open zip file whose size, modification time or inode changed. The chosen folders and toggled names carry over by path and name, through a ChosenCarry, and are applied where they still exist.

Since nodes can leave the tree while a reading is in flight, jobs hold node identities, not pointers. adopt gives every node and its subtree an id, m_byId maps ids back to nodes, and forget drops them. A link removed during its reading then resolves to nothing instead of a dangling pointer. The reading of all links becomes a queue of link ids with a generation number, so a stop or a new request can tell when a result is stale. The favourites scan starter returns a TaskHandle, so only one scan runs; refresh requests during a scan fold into a single rerun. stopTasks kills the scan and stops the thread before the destructor, and m_worker is declared after m_receiver so that no result outlives the model.

The UI interface shrinks. processEvents goes away. setCommandEnabled and commandEnabled become stateChanged, and the window works out command states itself; the main window now calls updateCommandStates on selection too. toggleEntries and toggleZips take indices and nodes instead of names, which avoids trouble with duplicate names. zipNodeOf becomes public for the window and the router.

Tests must now wait for readings; a helper that opens a file and polls isReading until it is false fits. They should pin down several things. A second OpenZip of a file being read is Refused. An open file gives AlreadyOpen and selects its node. Queued readings finish in order. A file changed on disk is re-read by whenCurrent with its surviving choices kept. Closing a link during its reading leaves no stale node. Stopping the reading of all links lets the current reading finish but starts no further link.